The -c help text lists only parallel-port cables and the virtual chip. A USBasp, real or virtual, can't be discovered from it, so users don't know how to name one or pick one among several. The help should describe both forms.

Today the -c entry in this help text lists two forms. One is PORT[:배선], a parallel port with its wiring. The other is sim[:FILE][,고장]..., the virtual chip. The cable parser is about to accept "usbasp" and "usbasp:SERIAL" for a real USBasp on USB, where an empty serial takes the first one found. It will also accept "usbasp:sim..." for a virtual USBasp with the virtual chip behind it. The help needs both forms or nobody will find them. I put them between the port entry and the sim entry, the same order the cable header comment uses.

For the virtual form I refer FILE and 고장 to the sim entry below rather than repeating them, since the parser reuses the sim parsing for them. One detail differs from the bit-bang cables and is worth stating. The USBasp sets SCK itself, taking the fastest rate that suits the ISP speed, as the IspLink comment describes. The new lines have to keep the column alignment of the existing entries. If a test compares the help output, it probably needs a look.